The soak test fails spuriously. It expects one report for every raised frame-drop or error event. The bus merges raises that arrive before its callback runs into a single report, so the counts can legitimately differ. The test should require only that every raise is eventually covered by a later report of the same kind.

Today the soak counts dropsRaised and errorsRaised per port and compares them with dropsReported and errorsReported. awaitRaisedEvents waits until the reported counts are at least the raised counts, and the final checks repeat that comparison. The bus coalesces raises that come in before its callback runs, so several raises can yield one report. The counts then never catch up, and the wait and the checks fail even though nothing was lost. A count-based tolerance would not fix this, because the number of merges depends on timing. So I want to record order instead. I'll add per-kind "last raised" and "last reported" positions to the port record, drawn from a shared eventOrder_ counter that both the raising loop and the message callback increment.

The rule becomes: if a kind was ever raised, its last report must come after its last raise. Both the wait and the final check should use this one predicate. Edge cases need care. A raise is stamped before FWS_RaiseEvent is called, because the report can arrive before the call returns. If the call fails, the previous stamp has to be restored, just as the count is decremented. A kind that was never raised stays at zero and passes. The raise counters stay as they are. A test should show that merged raises pass, and that a raise with no later report fails.